When the program starts a copy of itself with spawn_self, the child inherits every descriptor the parent holds that lacks close-on-exec, such as ones a library opened. A message window can stay open for seconds and keep those descriptors alive the whole time. The child should receive only standard input, output and error.

Right now spawn_self calls posix_spawn with a null file-actions argument. Its only attributes reset SIGPIPE to the default and clear the signal mask. So any descriptor at 3 or above that was opened without close-on-exec passes into the child and stays open as long as the child lives. I cannot mark each such descriptor close-on-exec myself, because a library may have opened it. Closing them all at spawn time is therefore the dependable fix: I create a posix_spawn_file_actions_t, add posix_spawn_file_actions_addclosefrom_np starting at 3, pass it to posix_spawn, and destroy it afterward in the same way the attributes are destroyed. Descriptors 0, 1 and 2 are still inherited, so the child's output keeps its current destination.

The existing child test reports its argv and its SIGPIPE disposition. Before spawning, the parent test should open /dev/null without close-on-exec and give that descriptor number to the child through an environment variable. The child then checks it with fcntl F_GETFD and reports "closed" or "inherited", and the expected report string should end in "default closed". The parent closes the descriptor and unsets the variable afterward. The test asserts that the number is at least 3, since a lower number would fall outside the range being closed.